The scan report's copy in the log is cut short. Every log message is trimmed to the message size limit, and the report goes through a round trip from ANSI to wide and back that can change its bytes. Readers of the log treat that copy as the report itself, so it needs to appear whole and byte for byte.

Today WriteLog takes wide text, converts it with ToAnsi, cuts it to kLogMessageMaxBytes, and appends it after an "hh:mm:ss " timestamp under g_writeLock. The scan report's log callback already has ANSI text. It converts that back to wide with MultiByteToWideChar only so that WriteLog can convert it again. That round trip can probably alter characters that do not map cleanly, and the size cap then truncates a long report. I could add a flag to WriteLog, but its input is wide, so the round trip would stay. Instead I'll move the timestamp, lock and file write into an internal AppendEntry that takes a string_view of ANSI bytes. WriteLog keeps its conversion and cut, then calls it. A new WriteLogWhole passes its text straight through with no cap.

The header comment on kLogMessageMaxBytes should now say the limit applies to WriteLog only. The BuildAndSubmitScanReport callback reduces to a single WriteLogWhole call. The test should write a report longer than the cap, ending in a non-ASCII byte such as 0xE9 and a CRLF, and check that everything after the 9-byte timestamp matches it exactly.